The JSON parser builds a tree of values, but the nodes carry no record of where they came from in the source text. When a viewer shows the tree, it cannot jump to or highlight the matching line in the raw document, and messages about a particular value cannot point to its location. Each built node should know the 0-based source line where it starts. For an object member, that is the line of its key. Parsing should stay fast on large inputs.

Right now the parser reports positions only on failure: `fail` gets a byte offset, and an empty document throws with line 1. A successful parse yields `TreeNode` values with no location. The object loop already records `keyStart` for errors, and the array loop calls `value()` for each item it does not omit, but neither keeps a line. So I need to capture a line at three points. One is the root, after the leading whitespace is skipped. Another is each object member, taken at the opening quote of its key, because a member's row naturally maps to its key's line. The last is each array item, taken at the item's first byte. The captured line gets stored on the node after `value()` returns, so it overrides anything set inside.

Counting newlines from the start on every query would be quadratic on big files. The offsets I query only grow as the parser moves forward, so I keep a scan position and a running line count. Each call advances from the last scan point with `memchr` up to `k`. When no newline is found, the scan just jumps to `k`. All of this runs only when `Build` is true. In skip mode the line is 0 and never touched, and omitted items go through `skipValue()` without a line lookup.

`TreeNode` needs a `line` int field, which probably lives in its header and should default to 0. A test should parse a multi-line document and check several things. The root's line should reflect leading blank lines. Members should get their key's line even when the value sits on a later line. Array items should each get their own line. Omitted entries must not throw the count off.